Nothing stops another process from writing, emptying or deleting a file while one of our slots has it open, so both sides can corrupt it. Opens and deletions should lock the file without waiting, and fail with error 55 when another process holds it, leaving the file untouched.

Today an open only guards against the run itself: until close_all_files, an open that could write the run's input fails with 55. Other processes are never consulted. I want every open to take a flock on its descriptor for as long as the slot holds it, always with the non-blocking flag. Readers (the run's input and a text reader) take a shared lock. Writers (a file emptied first and a text writer) take an exclusive one. EWOULDBLOCK maps to 55. Because the file must be neither emptied nor written when the lock fails, emptying cannot come from the open flags. It has to be an ftruncate after the lock succeeds, and the slot must close the descriptor when the lock fails.

flock belongs to the open file description, so a second slot of the same run opening the same file would collide with our own lock. Such a file keeps the first slot's lock, and I probably need to check how the existing run-input rule interacts with that. delete_file must open the file and take an exclusive lock before unlinking, failing with 55 otherwise. I am adding flock to Syscalls and to both tables so tests can fake a busy lock. Those tests should check that a shared-versus-exclusive conflict gives 55, that the file's size is unchanged after a failed emptying open, and that a failed deletion leaves the file in place.